The program can drive a rig only through a generic serial CAT port, a simulated rig, or network programs such as rigctld, flrig and WSJT-X. Icom (CI-V) and Kenwood-family transceivers report their own frequency and transmit changes without being asked, and today that information is ignored. Users want to pick "civ" or "kenwood" as the rig link, have the choice restored at startup, and see the display follow the dial at once rather than waiting for the next poll.

Today Load restores the simulated rig, a network link, or else the COM port. The connections I wire in connectRig forward readingArrived to the poller, the S-meter signal to the search, and the transmit-inhibit signal to PttToggle. RigLinkChoice gains Civ and Kenwood links, each with its own settings. So Load has to check links_.civ() and links_.kenwood() before it falls back to SelectComPort, and it has to call useCiv or useKenwood only if that rig object exists. These rigs talk over the COM port chosen by COM1..COM4. For that reason PollRig builds the caption from "COM" plus catComPort_ and the rig's lineText whenever rig_ is not catRig_. The network case, whose connection comes and goes, keeps its existing text.

The new part is the rig's unasked news. I connect RigConnection::readingAnnounced to a readingAnnounced handler. If no poll is pending, the handler applies transmit and frequency straight away and then polls to confirm. A poll already in flight will answer soon. Applying the announcement on top of it could make the state race, so I only set confirmOwed_. When readingArrived next finishes, it exchanges the flag back to false and polls again, but only while the link is open. I could instead queue the announcement and replay it later. That would act on a word that may already be stale, whereas a fresh read is what the rig really reports.

Edge cases: ComPortOpen clears confirmOwed_, so a flag left over from an earlier link does not fire a stray poll. A closed link ignores announcements altogether. Tests should cover four things: an announcement while idle moves the frequency and polls, one during a pending poll defers to exactly one extra poll after the reply, reopening clears the debt, and the saved link restores on Load.